When I type a bare file name into the DSM file dialog instead of picking it from the list, xkest looks for that name in its own working folder, not in the folder the dialog is showing. It should load the file from the dialog's folder, which is what the user expects.

NameFromCallData takes only cbs->value from the XmFileSelectionBoxCallbackStruct. A name picked from the list probably arrives as a full path, but a typed name like "typed.dsm" arrives bare. The load callback then opens it relative to the process's working folder, which is usually not the folder the dialog shows. The fix is to prefix cbs->dir when the name is non-empty and does not start with '/'. I'll add a '/' only when dir lacks one, and skip the prefix when dir is null or empty. Doing it inside NameFromCallData means every OK callback that uses it gets the fix, not just load. I need to free dir with XtFree, and std::string needs its include.

The test has to place the file in a temp folder, fire xKestDoDsmLoadCB with a value of just "typed.dsm" and a dir ending in '/'. It should check two things: the text widget holds the file's contents, and theDsm.GetFileName() is the joined path with no doubled slash.